Every YOLOv8 postprocess kernel (detection, pose, property, oriented boxes) exposes its batch entry point as `detect`, and per-image helpers are called `decode_block`. The shared names make call sites ambiguous and searches noisy. Each batch decoder should have a distinct, descriptive name.

Right now the pose header declares `detect(data, images, channels, anchors, num_keypoints, iou_threshold, conf_threshold)`. The yolov8, obb and property namespaces declare a function with the same name, and only the namespace tells them apart. The pose kernel calls `yolov8::decode_block` on each image, so "detect" and "block" carry no meaning in a grep. I rename the pose entry to `decode_pose_batch`, keeping the signature, and the sibling entries become `decode_yolov8_batch`, `decode_oriented_batch` and `decode_property_batch`. I prefer distinct names to qualified calls because overloading on the namespace alone is what makes searches useless.

The per-image helper becomes `decode_image`. That name is already taken by the generic template in the yolov8 code, so the template needs a new name as well, `collect_and_suppress`. The Python entry `yolov8_pose_postprocess` has to call the new name. Behaviour stays the same, including the `has_class_channel` panic guard. Existing tests should simply compile against the new names and pass with identical output. Any other callers or bindings probably still need a look.